The link test ProbujLacze fills a result structure that the caller declares and passes in by reference. Every call site must first declare an empty WynikProbyLacza and then hand it over. Nothing stops a caller from forgetting to check the result, or from reusing a stale result from an earlier run. The wanted interface hands the result back as the function's value, so each test plainly starts from nothing. Ignoring that value should draw a compiler warning. Callers in the CLI, in TestLacza and in the tests should read more directly.

Today ProbujLacze takes a WinSer, the settings and a WynikProbyLacza& that it resets with `wynik = {}` and then fills step by step. Its helpers, such as Otwarty and BezBiblioteki, need the same reference so they can record how far the test got before the library failed. Every caller, including Polacz, KasaZamiastMultipleksera, TestLacza::Wykonaj and the tests, follows the same two lines: declare the result, then call. The out-parameter makes "fresh result each time" depend on that reset line. It also lets a caller read a half-filled or leftover object.

I'll keep the step-by-step body as it is, with all its early returns. I'll move it into an anonymous-namespace function Probuj that still works on a reference, because the partial-progress behaviour depends on writing into one object as it goes. Turning every early return into a return of a copy would be noisier. The public ProbujLacze then just default-constructs a WynikProbyLacza, runs Probuj and returns it. That gives the same "starts from nothing" guarantee without the explicit reset. To catch ignored results I'll mark the struct [[nodiscard]] rather than the function. That way any function returning it is covered. The header comment needs rewording, since it no longer "fills" anything.

All call sites switch to `const WynikProbyLacza w = ProbujLacze(...)`. The exception is EveryTestStartsFromNothing, which reuses one variable on purpose and now assigns to it. The tests should pin down several things. Steps and stopping points stay identical. A second run after a successful one leaves no trace of the first: numer, model and zidentyfikowana are reset. A missing library function still reports zainicjowany and the other progress flags together with BladProbyLacza::Biblioteka.